The status label now shows why opening a port failed in a tooltip, but the test helper that drives the running program has no way to read tooltip text. Tests need to check that the right failure reason appears while the tooltip is showing, and that none appears otherwise.

The helper answers line commands through Answer, dispatching names like "box" and "layout". Box walks the program's windows and reports a title or null as JSON. Nothing reads a tooltip, yet Form1 now creates a tooltips_class32 popup owned by the main window and fills it with the failure reason. I will add a "tip" command that mirrors Box. It goes through ProgramWindows, matches the class name tooltips_class32, and requires IsWindowVisible. It returns the text through the existing Text and Json helpers, and {"tip":null} otherwise.

The visibility check matters. The tooltip window exists from the moment the form is created, even when its text is empty, so matching the class name alone would report a hidden or blank tip. The class name buffer holds 64 wide characters, which is plenty. It is probably worth checking that ProgramWindows includes top-level popups and that Text reads a tooltip's text correctly. A test should hover the label after a failed open and expect the Czech reason, then expect null after a successful open or before any hover.